The benchmarks always run at full size, with 1000 messages of 20 KiB each, several repetitions, and fixed iteration counts. A quick check that they still build, start and run correctly therefore takes far too long. I want a cheap smoke mode that runs the same benchmark code at a tiny scale, while a normal run keeps its current sizes.

Right now this file hard-codes kMessages as a constexpr 1000. BM_Quelmark_Cycle1000 and BM_FetchmailProcmail_1000 each run three repetitions at one iteration. Neighbouring benchmark files have the same pattern: kPopMessages, kSmtpMessages, and the StatusLog benchmark's Iterations(1000) and Repetitions(5). I will add one shared helper in a new header that every benchmark includes. It returns the full value normally and a small value in smoke mode. I prefer this to a per-file flag or separate smoke targets because the benchmark code stays identical and only the sizes change. In smoke mode this file drops to 20 messages and one repetition.

Because the helper decides at runtime, kMessages can no longer be constexpr and becomes a plain const int. I need to check that nothing uses it where a constant expression is required, such as an array bound or a static_assert. The value is also read during static initialisation, when BENCHMARK registers and when the namespace-scope constant is set. So smoke mode has to be detectable before main runs, probably from the environment rather than from argv. The names ending in 1000 become inaccurate in smoke runs, but I will leave them as they are. A test should confirm that a normal run still uses 1000, 3, 5 and 200, and that smoke mode picks the small values.